Code that is handed a const `LocalStore` can still change the budget it holds. It can push transactions or edit the user's theme preference through `store.budget`, and the compiler does not object. A reader should be unable to modify the budget, even by accident. Code that owns a non-const store must keep writing through `store.budget->` exactly as it does today. I want this guaranteed at compile time and covered by the store tests, so a regression fails the build rather than corrupting data silently. The store tests must also keep building now that the budget's JSON helpers have their own header.

Today callers reach the budget as `store.budget->…` or `*store.budget`; the store tests and the adjustment helpers do this, for example `s.budget->transaction_adjustments`. The member is used through `->`, so it is probably a smart pointer. Smart pointers do not pass constness on to what they point at. Declaring a `LocalStore` const therefore makes the pointer const, not the `Budget`, and a function taking `const LocalStore&` can still call `push_back` on `transactions` or assign `user.theme_preference`. That is the gap. The type system gives readers write access they should not have.

The fix belongs in the store header. `budget` needs a holder whose const `operator->` and `operator*` yield a `const Budget`, while the non-const versions yield a mutable one. I prefer this to replacing the member with `budget()` and `mutableBudget()` accessors, which the code also suggests. Accessors would mean rewriting every `store.budget->` call site across the model and its tests. A const-propagating holder keeps that syntax and still closes the hole. I still need to check any place that reseats or copies `budget`, such as opening or reloading a store, and make sure the holder supports those operations.

The guarantee is a compile-time property, so the test should be compile-time too. In the store test's anonymous namespace I'll write a concept, `budgetWritableThrough<S>`, that requires both a `push_back` of a default `Transaction` onto `store.budget->transactions` and an assignment to `store.budget->user.theme_preference`. Then I'll `static_assert` that it is false for `const LocalStore` and true for `LocalStore`. The positive assertion matters as much as the negative one. If a member name drifted or `Transaction{}` stopped compiling, the requires-expression would fail for both types, and the negative assertion alone would pass without proving anything. With both assertions, a break in either direction fails the build.

Some of this work follows from related changes. The JSON conversion helpers (`adjustmentToJson`, the member readers, and similar) now probably live in their own header, `model/budget_json.h`. The store test needs to include it alongside `model/store.h` and `core/files.h`. I'll sort those includes while I'm there. The lookup functions now return `std::optional<size_t>` instead of -1. Nothing in this store test calls them directly, but any helper in `store_helpers.h` that does still needs a look.

While editing the test file I'll apply the project's current formatting. That means brace-initialisers without a space before the brace, as in `std::vector<std::string>{...}`, and the `rows` table in `OpenReadsMetaWithDefaults` rewrapped to the line length. This changes only layout. The rows, their expected `next_local`, `next_seq`, `last_sync` and `etag` values, and the key-order check in `SaveWritesCompactFilesAndReopens` all stay the same.